The desktop mouse reading reports the button as up while the user holds a mouse button over another application's window (seen on Linux). It only notices presses on our own windows. A press anywhere on the desktop should count as pressed, so that code watching the mouse behaves the same wherever the user clicks.

Right now readDesktopMouse takes the cursor position from juce::Desktop::getMousePosition(). It takes the button state from the main mouse source's getCurrentModifiers(), treating left, right or middle as pressed. That modifier state is built from events delivered to this program's own peers. When the press lands on a foreign window we never get an event, so the state stays "up". juce::ComponentPeer::getCurrentModifiersRealtime() queries the system directly and does see those presses, at least on Linux.

I could replace the main-source query with the realtime one, but I don't want to risk losing presses that are already detected correctly. So I OR the two, and put the left/right/middle check in a small helper so it isn't written twice. A test should pin down that a press over our own window still reads as down, and that nothing reads as down when no button is pressed. The foreign-window case probably needs a manual check on Linux.